The header's formatting has drifted from the project's clang-format style. One include is out of alphabetical order, and a one-line accessor is spread over four lines. Bring it into line so a formatter run leaves it untouched and later changes carry no whitespace noise.

In this header the includes run deque, unordered_set, limits, so unordered_set sits ahead of limits, which breaks alphabetical order. The private LoadURL accessor only wraps QString::fromUtf8 over Entry.LoadURL and Entry.LoadURLSize, yet it spans four lines, while the formatter's column limit is probably wide enough to fit it on one. The other files in this sweep are being rewrapped to the same wider limit, with operators and assignments at the line break and argument lists pulled onto one continuation line. This header should match them rather than keep its hand-made layout.

I only reorder and rejoin. No code moves to another place, and the accessor keeps its signature, its const qualifier and its body exactly. I do not reformat by hand beyond what the formatter would produce, because any manual guess would drift again. There is nothing in behaviour to test. The check is that the build stays clean and that running clang-format over the file changes nothing.